The HTTP client keeps every body line as a separate copy in a string list, in addition to the body itself. That doubles the memory for large pages and ties the lines to one way of feeding blocks. I want the body lines kept as positions in the body's own bytes. Any line should be retrievable by index, in any order, and still be correct after the body buffer grows or moves. The lines must match what the streaming scan finds, including lines that a pause in arrival ends early. An index out of range must report failure.

Today the test helper builds a `LineSplitter` with a piece size, feeds it block by block, flushes it, and collects the lines from a `CPJStringList`. Every line is a copied string with its own length. The body bytes are probably held elsewhere as well, so each line exists twice. The splitter's job is only to decide where lines end: at CR LF, or when a piece reaches `maxPiece`. Those ends are all the HTTP layer really needs.

I'm replacing the copies with `BodyLines`, which records line boundaries against the body buffer. `Grow(data, size)` takes the buffer and its new total length, not a block, so the caller never hands over a slice that could outlive a reallocation. `Finish()` closes the last line. `Count()` reports how many lines there are. `Locate(data, index, &start, &length)` returns offsets into whatever buffer the caller passes now. Because only offsets are kept, the body can be reallocated or copied freely. I considered keeping a pointer per line, but a pointer goes stale on every move. An offset per line would work but costs about as much as the copies it replaces. Instead I keep occasional marks and walk forward from the nearest one, which keeps memory small while any index stays cheap to reach.

The receiver's "silence" rule has to survive. When arrival pauses mid-line, the line under way ends there, even though the bytes alone would not end it. The bytes can't reproduce that later, so `BreakHere()` records it at that point. It returns whether it actually ended anything. After a full piece or a CR LF, nothing is under way, so it must return false and must not create an empty line. The walk from a mark then has to respect those recorded breaks as well as CR LF and the piece limit.

Edge cases: lines include their CR LF, and a line longer than the piece limit splits into pieces, the last of which may be a bare CR LF. A CR LF split by a piece's end is already covered by the existing random split tests, so the new test avoids it by dropping one byte from lines whose length leaves a remainder of 7. That keeps each line's pieces its own, so the expected list is easy to build. `Locate` must return false for `Count()` and for -1. The `Split` helper now feeds cumulative sizes to `Grow` and checks that the located lines number exactly `Count()`, so the existing rejoin and block-size invariance tests keep pinning the rule itself.

The HTTP client's body-line accessor probably has to change to locate lines from the body instead of reading the old list, and the old splitter and string list include can go. Changing how receives are issued also breaks tests that inject a failure at a fixed call number. The hostile-body test therefore needs to fail the receive after a byte count, so it doesn't depend on how headers were split into calls.

The new test should build about 3000 lines with random lengths and occasional silences. It calls `Grow` after each one so many marks are passed, and expects `BreakHere` to succeed exactly where a piece is under way. After `Finish`, it copies the bytes and overwrites the original with '#'. This proves nothing points into the old storage. Then it locates every index in a shuffled order against the copy and compares each line to the expected piece, so both the walk from a mark and the replay of silences are exercised out of order.